The sampler has no view of how shots begin once the noiseless prefix is in use. For each shot, a caller cannot tell whether it ran from the start of the program, resumed from a snapshot of the noiseless run taken before its first fault, or simply restored the final fault-free state. Shots run through the prefix also lose the caller's run bookkeeping (noise runs, deferral, counts), because the prefix builds its own. We want per-call statistics on shot starts and discards so that prefix sharing can be measured and tuned.

Today `run_shot` takes a bare `NoiseRunEnd` pointer. Every `execute_span` it issues, directly or through `replay`, uses a fresh `RunSpan` with deferral set to true and no other context, and the function returns nothing. So the caller has no way to know how the shot started. It also cannot pass in the span fields it wants kept, such as the counts where the stop pc lands. The new per-shot accounting in the sampler needs `stopped_at` to count discards caught by moved post-selection checks.

I'll have `run_shot` take a `RunSpan` as a "shape" and return a small enum with three cases. FROM_START is the default. FROM_SNAPSHOT applies when a checkpoint before the first fault is restored, whether a branch's `before_draw` or an unfinished checkpoint. FINAL_STATE applies when the restored checkpoint is `finished`. A local helper copies the shape and rewrites only `begin_pc` and `end_pc`, so every internal span keeps the caller's noise runs and counts.

`replay` reports through an out-parameter because its bool already means "took over the shot". It must set the parameter only on the paths that return true, so a false return leaves the caller's value alone. The old pointer-taking overload stays as an inline wrapper around the span 0 to UINT64_MAX with deferral on, so existing callers are unchanged. Its result is discarded there.

One edge case: a shot that restores `before_draw` only to skip work and then draws itself still counts as FROM_SNAPSHOT, even if it later runs plainly. Tests should pin down the following. A fault-free shot with a finished checkpoint reports FINAL_STATE. A fault in the middle reports FROM_SNAPSHOT. A program too short for the prefix walk reports FROM_START. Counts passed in the shape receive `stopped_at` on discarded shots.